Converting an image to TGA, PDF or PostScript stamps the current wall-clock time into the file. Because of this, two runs on the same input never give the same bytes, and the local time zone leaks into the output. Writers should honour the reproducible-builds convention: if SOURCE_DATE_EPOCH is set to a count of seconds, stamp that time, rendered in UTC, so the output does not change between runs or machines.

Today the TGA parameter defaults and the TGA extension reader call std::time(nullptr) directly. The PDF DateText and the PostScript CreationDate both go through a helper, LocalTimeNow, which calls localtime_r on the current time. So every file is stamped with now, in the local zone. I want one place that decides what "now" means. I'll put two platform functions next to the other utilities: one returns a time_t and one returns a calendar tm. When SOURCE_DATE_EPOCH parses cleanly as a non-negative integer, both use that value. Otherwise they fall back to std::time. The calendar form uses gmtime for the fixed value so that TZ cannot shift the digits, and keeps localtime for the live clock so normal output looks as it does now. Windows needs gmtime_s and localtime_s instead of the _r variants.

Parsing goes through strtoll with an end-pointer check and an errno check. Empty, trailing garbage, overflow or negative values are ignored rather than half-used. After that, LocalTimeNow can go away, and all four call sites switch over. The test should run convert with SOURCE_DATE_EPOCH=1700000000 under UTC and Asia/Tokyo. It should check the TGA date bytes, the PDF "D:20231114221320" and the PostScript "Tue Nov 14 22:13:20 2023", and confirm that the two zones give byte-identical files.